The file manager's record and folder helpers report their results as bare integers, and the conventions are inconsistent. RewriteRecord returns 0 both when a file cannot be read and when it cannot be written. PrependRecord returns 0 both on success and when the file cannot be read. The same failure gives 0 from one function and -1 from the other. Callers and tests compare against magic numbers and cannot tell which case happened. Each outcome should be distinct and named, so that callers and tests say what they mean and a mixed-up comparison cannot slip through.

Today every helper has its own integer scheme. LoadRecords returns 0 when it is done and -1 when a message file cannot be opened. RewriteRecord returns 1 when the record is written, and 0 when the file cannot be read or cannot be written. PrependRecord returns 0 when the record is written or when the file cannot be read, and -1 when it cannot be written. FolderHasMessages returns 1, 2 or 0, in an order that follows no pattern. ReadFirstRecord and GetMake return small numbers too, and ReadRecord returns a byte count that cannot tell a missing file apart from an empty one. The size-limit test shows the problem plainly: the same condition, a file that cannot be written, gives 0 from RewriteRecord and -1 from PrependRecord.

The cause is that the return type carries no meaning, so each function invented its own. PrependRecord's 0 is the worst case, because a caller cannot tell success from "nothing happened". The fix is to give each function a result type that names its outcomes. Written, Unreadable and Unwritable cover both write helpers. FolderMessages has NoBoxFolders, NoMessages and HasMessages. FirstRecord has Read, NoneFound and Unreadable. Make maps the "MAKE" values of inf.ini to None, ByUser, Pending and Other. LoadRecords and ReadRecord get small structs: one holds a loaded count and an unreadable count, the other an opened flag and a byte count.

I could keep the ints and add named constants, but callers could still compare against a literal, and an old check like `!= 1` would keep compiling with the wrong meaning. An enum class refuses comparison with an int, so the compiler finds every caller I have to update. I use structs for LoadRecords and ReadRecord because they return two separate facts, and a single enum would throw one of them away.

The callers I know of need updating. CListModel::load should check that unreadable is 0. toggleFlag should compare against WriteResult::Written. CCommandRules::folderHasBoxFolders should compare against NoBoxFolders. userMadeBoxFolderPresent compares GetMake against 1, which should become Make::ByUser. Any other caller of these helpers still needs a look, but the compiler will flag each one.

Some edge cases need care. When LoadRecords finds no messages it returns an empty outcome, with zero loaded and zero unreadable. It still gives up at the first file it cannot open and trims dest back, so unreadable is 1 and not a count of bad files. A folder that cannot be opened is reported the same way. A file shorter than a record still gets Written from RewriteRecord, and nothing is kept after the record. PrependRecord on a missing file must now report Unreadable instead of looking like success, and it must still not create the file.

The tests should pin down each named outcome. RewriteRecord on a missing file gives Unreadable. Both write helpers under a tight RLIMIT_FSIZE give Unwritable, leave the file byte-for-byte unchanged and leave no temporary file behind. PrependRecord on a missing path gives Unreadable and creates nothing. A dangling symlink makes LoadRecords report unreadable 1 and leaves dest untouched. A FIFO in the folder is skipped without being counted as unreadable. FolderHasMessages moves from NoBoxFolders to NoMessages to HasMessages as box folders and then a message are added. ReadFirstRecord gives Read for a box with a message and NoneFound for an empty one. GetMake on a folder without inf.ini gives None.